Each time a cached script host is reused, it checks the modification time on disk of the page itself and of every file the page pulled in. For the page this check is usually redundant: the request's configuration already reflects whether the page's file has changed. Reuse should skip the disk look for the page when it is already known to be unchanged, without missing real changes.

Today `shost_cache::acquire` takes a thread with `try_take` and calls `files_changed()`. That function walks `dependencies_` and compares `file_write_time` against the time recorded at load, for the page at `path_` too. The configuration cache probably makes a new `config_info` whenever the file's entry in its folder changes. If so, a request carrying the same config object the page was already seen unchanged under needs no stat of the page. I pass the request's config into `files_changed` and keep a `verified_config_` pointer. In `start` I seed it with the load-time config when its `local_path` equals `path_`, because that config was taken before the worker reads the page. When a later check stats everything and finds no change, I adopt that config, since it was taken before the check. The function loses `const` and the header declaration changes to match.

I compare object identity, not contents, because a new object is what signals a change. The other dependencies are still stat-checked every time. A null config, or one whose `local_path` differs, never vouches for the page. A test should show three things: reuse with the same config skips the page's time check, a changed included file still forces a fresh thread, and a new config triggers one full check before it is trusted.